In the grouped articles window, the delivery price column lines up at the left of its cells, unlike the other figures. Two neighbouring numbers can then run together and read as one. Prices should end at the right edge. The window should also get the flat look the other forms are getting.

The constructor builds DBGrid1's columns from a table of titles and widths and sets no alignment. The delivery price comes from the saved query as text, not a number. The grid probably aligns a column by the field's type, so this one falls to the left. That puts it right against the right-aligned figure before it. The fix is to set right alignment on column index 3 explicitly after the columns are built. I will not change the query's field type, because that could affect sorting or other users of tblFiFoQuery. The constructor should also call PlaceFlatLook(this) at the end, after the form is registered, as the other forms now do.

The test should open the window and grab the grid's viewport. For columns 3 and 4 (available, delivery price) in one row, it should check that the leftmost dark pixel in the cell lies right of the cell's centre. The index I align is the one that test treats as available, so I must make sure it really matches the query's column order.